The face name "ZAVOK-font" is typed out as a literal in the renderer, in its test, and in the font-check tool. If it is ever changed in one place, the others drift apart without warning. The program and everything that checks it should name the same face from one definition.

The renderer test creates its font with CreateFontA and passes the literal "ZAVOK-font". paint_text in the drawing code and the font-check tool each spell out the same string. No system has a face by that name, so the machine's font substitutes pick the typeface. Because of that, the string only works if every caller spells it exactly the same: the test measures text metrics for the same substituted font the renderer draws with. A typo or a later rename in one copy would silently test a different font than the one actually drawn.

I'll define the face name once in the shared ids header, next to ZAVOK_SCRIPT_FILE, with a comment on why no system has it. Then the renderer, this test and the font-check tool all use that macro, and the tool needs the include. The test should still select that face and check line placement from its metrics, with no change in behaviour. Other tests are getting the same treatment for the script file name and window titles.